Accepting a change in the history with `--accept` records who accepted it, but the name comes only from LOGNAME. On Windows that variable is normally unset, so the record quietly holds an empty name and nobody can tell later who accepted the change. The name should also come from USERNAME when LOGNAME is missing. If neither gives a name and `--by` was not passed, the acceptance should fail with a clear message asking for `--by NAME`, not write an anonymous record. The help text should say where the default comes from, and the command description should list everything the history reports.

Today `accept_change` reads `std::getenv("LOGNAME")`. When `--by` is absent it sets `change->by` to that value, or to an empty string when the variable is unset. That is fine on most POSIX shells. On Windows the login name sits in USERNAME, so an accepted change gets written to the accepted file in the first folder named with a blank `by`. That record is the audit trail for why a baseline moved, and a blank author defeats its purpose. Nothing warns the user either.

I'll pull the lookup into a small helper, `login_name()`. It tries LOGNAME first and then USERNAME, skips any value that is set but empty, and returns an empty string when neither helps. Keeping LOGNAME first leaves the POSIX behaviour as it is. Treating an empty value as missing matters, because an exported-but-empty LOGNAME would otherwise hide a good USERNAME. After the assignment, if `change->by` is still empty, I set `error` to a message naming both variables and pointing to `--by NAME`, then return false. The check comes before `at_utc`, `why` and the file path are filled in, so nothing gets written. I considered asking the OS directly, through getlogin or the Windows API. That adds platform branches for little gain when the environment already covers both systems and `--by` is always there to fall back on. An explicit `--by` always wins. Passing an empty `--by ""` now fails too, because the check looks at `by` whatever its source. I think that is right: an empty name is the thing being prevented.

The `--by` help should read "the login name, LOGNAME or USERNAME", so users know where the default comes from. I'm also rewording the command's overall description. The history now shows levels, outlier calls that stand alone, and accepted changes, alongside the change points. It says "machine" instead of "host", which matches how series are grouped in the rest of the output.

While I'm in this file, the gate message in `apply_gate` builds its "against …" baseline text inline. I'll call `gate_baseline_text(s)` instead, so the wording is shared with whatever else describes a series' baseline, probably the reports. I still need to check that this helper exists with the same wording ("the first level" or the level accepted from a call). Otherwise the gate messages the tests match on will drift.

Tests should check three things. With LOGNAME unset and USERNAME set, the name from USERNAME is recorded. With both unset or empty and no `--by`, the command fails with the new message and leaves no accepted file. `--by` overrides both variables. The existing history test starts ptrun with its own environment and is skipped on Windows, so the environment-dependent cases need care in how the child process's environment is set.